Operators need to be able to sign the patch list so that a launcher configured with their public key only ever applies what they published. Today the worker accepts whatever list and patch files the server hands over. When a key is configured, it should refuse lists that are unsigned, altered or signed with another key, and entries without a digest. It should also refuse patch files whose bytes differ from the signed digest. Each refusal needs a clear message and must happen before the game folder is touched. Launchers without a key must keep working against the same signed list.

The worker tests drive a real update through a small in-process HTTP server. That server serves the patch list at "/plist.txt" and the patch files from a map. It has no notion of a signature file, so nothing in the worker test suite exercises the signing path end to end. The lower layers probably get their own coverage: the server-selection tests gain a "/list.txt.sig" route, and the patch tool gets signing tests. The worker is where the pieces meet, and it is where the promise about the game folder has to hold.

I give the fake PatchServer a signature string, a set_signature setter and a route at "/plist.txt.sig". The route answers 404 while the signature is empty. That makes "no signature beside the list" a case I can arrange without a separate switch. A SignedUpdate fixture wraps UpdateEnvironment with a freshly generated secret key. It writes the matching public key as text into configuration.patching.public_key. Its publish sets the list and its signature together, optionally with a different signer. A signed_line helper builds one list line from the index, the name and digest_token of the sha256 of the patch file as the test wrote it, so the digests always match the real bytes.

The happy path is two signed entries that apply into the game archive and end in Ready. For refusals I use a table, because every case shares the same assertion: the second-to-last event is a status::Error with an exact message, and the game folder is still empty. For that I add game_folder_empty on the environment. The cases are a changed byte in the list, a different signing key, a missing signature, an entry without a digest, a patch file with one flipped byte, a well-formed patch that is not the one the digest names, and a configured key that does not parse. The first three surface as server-selection failures, prefixed "None of the patch servers are available at the moment: main: ". The digest problems surface under "Failed to download patches: ". The unparsable key reports "Failed to parse 'public_key': A public key is not 32 bytes in Base64". Pinning full strings matters because these are what a player reads.

An edge I want covered is the altered list. I sign the genuine list and then replace the served text with a version whose first byte differs. The signature is then well-formed but no longer matches. Another is the substituted patch. The list and signature are fully valid, and only the downloaded file differs, so it is the digest check, not the signature, that has to catch it, before anything is extracted.

Launchers without a key must not regress. A third test clears public_key and publishes a signed list with one line that carries no digest. It expects both patches to apply and the update to end in Ready. That shows the optional digest column and the signature file are simply ignored in that mode.

While here, the manual-patch test asserts only that the error starts with "io error: ". The worker should now name the file it failed to open. So I tighten that test to the full message: "Failed to open the patch '<path>': io error: No such file or directory". The worker's message needs to change to match, and that is worth checking against the code that opens manual patches.